After a sort or a mix in the spelling list, the word stays on screen but is no longer current. The delete question then deletes nothing, or probably the wrong word after a mix. Deleting should always remove the word the child sees, with its picture, sounds and video, and then show and say the next word. Asking in the second after a level button should do nothing. On a first start, MY database words, and words copied into it, are silent; they should be spoken in the language in force.

Today the sorts begin by forgetting the current word: CurrentIndex goes to 0 and, after rebuilding the file, SavedIndex is reset to 0. The screen still shows the old picture and stars, so the parent sees a word, presses "]", clicks YES, and nothing happens. The existing test deletingAfterASort even pins that nothing-deleted behaviour. The mix is worse. It only clears ListFilled and reopens the list, so WordTable keeps the old order while the file has a new one. The entry CurrentIndex points at probably names a different word in the file, and a delete could take that word instead of the one shown.

The fix I want is that the table follows the rewritten file at once. The word on screen then stays current at its new position. I will add a table reload that remembers the shown word's text, rereads all records, and searches for that text when the entry at the old index differs. Mix and both sorts will end in a shared after-reorder step. It reloads the table, sets SavedIndex to CurrentIndex, and reloads Record from the file so the buffer matches the word. fillList will reuse the same reload, so a file changed since the table was read also keeps the shown word current. The sorts' opening step will no longer zero CurrentIndex. It will only reset typing, redraw the stars, clear the list and close the files. I prefer this to letting "]" search the table by caption each time, because "+", the list and the delete all act on CurrentIndex anyway.

There are edge cases. A length sort drops one-letter words, so the shown word may vanish from the file. Then nothing is current, and the caption and picture must be cleared so "]" asks nothing. Right after a level button, Timer3 is running and LevelHit is 0. In that second, the index in force is only where the search for the level's first word starts. The question must not be asked then, and one asked before the button should delete nothing. askDelete also needs a guard for having no word at all.

The first-start problem is separate but shows up in the same screen. MY database, as the first start writes it, has a zero byte where the language goes. SayWord and sayTypedLetter only speak for 'A' or 'E', so CLOCK and any copied word are silent. I will add IsLanguage and a spokenLanguage that falls back to the language setting. addMyData will also stamp the language in force on the free record it fills, so BIRD is stored with 'E'.

The tests need rewriting. The sorting tests should expect currentIndex to be where the first word landed, with savedIndex equal to it. The database-switch test should expect CAT at its new place. A data-driven delete test over five words should cover alphabetic, length and mix orders, with and without refilling the list. It should also cover Enter and double-click choices, a level, and the second after a level button. Each row checks the shown image and stars at YES, the words left, all four media of each word, the next word shown, the next word heard when it differs from the one shown, and that the question closes.

I also need a one-letter-drop test, and a first-start test. That test removes the databases and runs FirstRunSetup. It checks that the made record has a zero language byte, and that AddMyData writes BIRD with 'E'. Then it drives each way of hearing a word: say again, Label3, list Enter, double-click, level, next, typed letters, automatic spelling, the notice reload, a finished word and flash words. To script those I will give Lister a step helper.